The dictionary file can be read in two ways. One is the plain reader, which goes character by character through a FILE*. The other is the block reader that Load actually uses. Only the block reader is needed, but the plain one is still declared on the word dictionary and still exercised by the fuzzer, the unit tests and the benchmarks. Two implementations of the same file rules must be kept in agreement, and nothing in production calls the slow one. Reading should go through one reader only. The tests and the fuzzer should check that reader directly against the file rules.

The fuzz target is currently a three-way differential. `ModelLines` builds a model of the file rules from the raw bytes. `PlainLines` opens the bytes with fmemopen and calls `CWordDictionary::ReadLine` the requested number of times, and the fuzzer checks that result against the model's lines plus two trailing empty strings. The block reader is then checked against the same expectation, at `CLineReader::MIN_BLOCK_SIZE` and at 8192, fed in reads of `1 + size % 1500` bytes. The byte-order-mark case also leans on `PlainLines`: after `SkipByteOrderMark` it builds the expectation by running the plain reader over the bytes that follow the three mark bytes.

Because `ReadLine(FILE*, CString&)` is leaving the word dictionary, `PlainLines` has to go, along with the check that compares it to the model. That leaves the model as the only oracle. It was already the thing both readers were measured against, so nothing of substance is lost. The plain reader was a second implementation agreeing with the model, not an independent source of truth.

For the mark case I considered keeping a small fmemopen helper built from something else. That would be pointless now that the model exists. I'll compute `ModelLines(data + 3, size - 3).lines` and append two empty strings, the same way `expected` is built for the whole input. The only condition is the one already there: the first three bytes compare equal to EF BB BF. When they don't, `afterMark` stays `expected`. Inputs shorter than three bytes fail that comparison, so the `size - 3` path is only reached when it is in range.

Elsewhere, the same removal runs through the other places that used the plain reader. The unit tests drop their fmemopen helper; the block-based helper takes over the name `ReadLines` and runs every case in both the smallest and the default block. The read-error test moves onto `CLineReader` with the failing source and keeps asserting the `EIO` error. The benchmark for the plain reader goes away. Since the fd constructor of `CLineReader` is going too, the benchmark passes its own read callback instead. In this file, the header comment and the block-loop comment should stop describing a plain-versus-block comparison. What the fuzzer must still pin down is that every block size and read split yields exactly the model's lines followed by empties, including after a byte-order mark.